When the session stops the viewer with SIGTERM, SIGINT or SIGHUP and scanned pages are unsaved, the window should close without asking. The pages stay in their safety copy so the next start offers them back. Discarding them from the close question should really drop them.

Today the session-end watcher in main calls window.close(). That reaches holdCloseForUnsavedPages, which puts up the unsaved-pages question whenever pages().unsaved() is true. At session end nobody is there to answer, so the close hangs on a dialog. One way past the question is pagesGivenUp, set by the Discard button, and it only lets the close through. It does not clear the pages, so their safety copy probably survives a discard and would be offered back at the next start.

I'll give the window a closeForSessionEnd method. It logs how many unsaved pages stay for the next start, sets a sessionEnding flag and calls close() the usual way, so the watchdog still hears of the close. main calls it instead of close(). sessionEnding replaces pagesGivenUp in the check. Discard instead calls pages().clear(), and I need to confirm that it removes the safety copy too.

The system test should send SIGTERM with a page kept and expect the log line, no process left and the safety copy still on disk. After a restart, the recovery prompt should come up and restore the page.